The main menu's advertisement banner always starts the web engine and navigates to the home site's page. That happens even when the site is offline or the engine cannot run. The engine takes more memory than the rest of the program together. I want the banner to load the engine only once the home site has actually answered with its page, within a short bound. Otherwise the menu should show a plain offline notice that can be retried.

Today loadAdvertisement creates the browser view, points it at advertisementUrl, and relies on the engine's offline page. So the engine's processes start on every launch. The network service's only check on a host is reachable, a blocking TCP probe. That answers "is the port open" and not "did the server return the page without an error status". It also blocks, which makes it a poor fit for deciding what a banner shows.

I am adding an asynchronous askPage to the network service interface and to its forwarding wrapper. In the Qt implementation, I create a QNetworkAccessManager lazily on first use, so nothing is paid for until a page is asked for. I issue a GET and use a single-shot timer parented to the reply that aborts it after the bound. I use a whole-answer deadline rather than a transfer timeout, because a transfer timeout lets a trickling server stall the caller indefinitely. On finished, the reply deletes itself later. The callback runs in the receiver's context, so it never fires after the receiver is gone. It reports success only when the reply has no error, and an aborted reply counts as a failure. A test should pin down that a served page yields true, while an error status, a hung request past the bound, and a destroyed receiver yield false or no call. The loopback test server probably moves into shared test support for this.